RequiredMissiles can be one missile short. For some inputs, a strike run through SimulateStrike with exactly the count it reports leaves the target standing: either every unit, or every unit of the chosen type when aiming at it. The reported count should be the smallest number of missiles with which the simulation actually destroys that target. Both answers appear side by side, so the required count must agree with what the strike simulation does and not with a separate calculation.

Today RequiredMissiles takes the interceptors and adds MissilesToCover of the structure over one missile's damage. That is exact arithmetic. SimulateStrike, however, spends a damage pool held in single precision, so rounding can move the point at which a type falls by a missile or more. One known input (large counts, armour 35, weapons 8) shows the gap. I am making the answer the least count with which SimulateStrike destroys the target. I do not want to change the simulation itself, because it is the behaviour users see. Stepping upward one missile at a time is too slow at the largest counts. The exact count is still the right place to start. The rounding error is bounded by a small fraction of the missiles past the interceptors, so a search by halves inside a narrow window around it needs few simulations.

The test has to pin down this property directly, over many shapes of input. It checks that when the answer is above the interceptor count, simulating with n destroys the target and simulating with n − 1 does not. It starts from the failing case, then draws 2999 more cases from a fixed seed so failures can be reproduced. Counts are each either zero or random, with caps that alternate between 100,000 and 20 million. Levels run up to 40, there are occasional interceptors, and the target varies between everything and one type. When a type is needed, the primary target is set to it.

Answers at or below the interceptor count (for example when there are no units) are excused from the check. At extreme counts and armour the attacker's loss can leave 64 bits; the simulation then cuts each resource to the largest value and sets attackerLossCut.